The "bind a host and a whole-day range, then run the query" step is written out more than once. One copy is a private helper in the user-day code, and another copy is inlined in SampleArchive::rollupsWithoutUsers. The user-hour reading is also moving to its own file. There should be one shared way to do this step, so every copy binds in the same order.

Today the user-day code has a file-local runForDays. It prepares the SQL, binds the host, then archiveDayText(from), then archiveDayText(to), and executes. SampleArchive::rollupsWithoutUsers repeats the same prepare, bind and exec sequence by hand. readUserHours and countDistinctUsers also need the helper, and they are moving into a separate reading file (the header comment will name UserDayQueries.cpp). A static helper in the writing file would then be out of reach, so it belongs next to prepareSql and execSql in ArchiveSql. I'm calling it runForHostDays because the name says which values it binds. The file now needs ArchiveTypes.h for archiveDayText.

The helper relies on the SQL placing its placeholders in the order host, day >= ?, day <= ?. Every caller's query must keep that order, and the ArchiveSql header needs a declaration. Error reporting stays the same: it goes through prepareSql and execSql with the caller's purpose. Tests should check that removeUserDays still deletes only the one day, and that rollups and user hours still return the inclusive from..to range.